The layout checks used by our GUI tests miss two kinds of text that users cannot read in full. Chart legends and axis titles drawn in graphics views get shortened with an ellipsis ("Peak output pow..."), and nothing flags them. Port names and other entries in list views can be wider than the list, so the user has to scroll sideways to read them. We want the checks to report both, one line per entry, so that tests such as the port configuration dialog's can assert that every name reads in full.

Today cutTexts walks the widgets under a root and compares the width each text needs with the room its widget gives it. It covers labels without word wrap, button captions, squeezed tab rows, horizontal header sections and progress-bar texts. It never looks into a QGraphicsScene, and it never looks at the rows of a QListView. Charts do their own eliding, so the text item holds the shortened string and a width comparison can tell us nothing. List entries are drawn by a delegate inside a scrolling viewport, so no widget width is exceeded at all.

For charts I check the result rather than measuring. For every visible QGraphicsView with a scene, I cast each scene item to QGraphicsTextItem, skip hidden ones, trim the plain text and flag it if it ends in "..." or the single ellipsis character. The view's own isVisible() is enough here and isShown is not needed. A chart elides to its own size no matter how a scroll area clips it, so clipping by a parent does not change what the text says. I call this from the end of cutTexts, because these are cut texts and existing callers should pick them up without changes. The risk is that a legend whose real text ends in dots gets flagged. I accept that.

List entries are a separate question. They are not cut, they are just scrollable, so they get their own function. For each shown QListView with a model, in ListMode only (icon mode wraps), I compare sizeHintForIndex of each row in the model column under the root index against the viewport width. Each offender is reported as describe(list), the entry's display text, and the widths needed and available, in the same form cutTexts already uses. Using the viewport width, not the widget width, keeps the frame and any vertical scroll bar out of the room.

A test should open the port configuration dialog with the "Simulator" collection selected. It should then require at least five entries in the ports list and assert that both checks return nothing. Any dialog or chart that now fails will need its layout looked at.